The traffic logs grow without limit, so a long day of polling builds up tens of millions of characters. The logs should now hold a bounded amount, with the oldest rows leaving in blocks. When that happens the view must stay correct: the scroll position, the selection and the timing tooltips must still point at the right rows and frames. The first row should tell the operator that older lines are gone and where the full session record is kept. A right-click menu should offer Copy, Select All and opening that folder. The console's own messages should not claim to answer a sent frame.

LogView assumes its text only ever grows. `top_`, `anchor_`, `cursor_` and `dirtyRow_` are indices into the rows LogText holds. The tooltip reads `line.lastSent - 1` straight into the transmit log's lines, and it only checks `lastSent` against zero and `lineCount()`. LogText is becoming bounded, dropping its oldest rows in one large block and numbering rows, lines and stamps from the first ever appended. Once that happens, every held index in the view points too far down. A tooltip's `lastSent` also no longer maps to a held transmit line by subtracting one, and that frame may have left the transmit log altogether.

I want the view to stay in held-row terms, because painting, selection and the scroll bar all work that way. The simplest way is to notice drops after each append. LogText exposes a running `rowsDropped()`. I keep `seenDropped_` and, in `adoptDropped()`, shift `top_`, `anchor_` and `cursor_` up by the difference, clamping at zero. Polling a counter keeps LogText free of any knowledge of its view, which a callback from LogText would not. A selection lying wholly in the dropped block is cleared. One that straddles the block is clamped to row 0. `dirtyRow_` goes to 0, because every visible row has changed. `relayout()` and the new `restart()` both reset `seenDropped_`, since they rebuild or replace the text, and a stale count would later shift rows wrongly. For the tooltip I ask the transmit log for `heldLine(lastSent)`, which returns an optional. A frame that has left simply drops the "ms after" clause instead of indexing the wrong line.

The stamper gives each line the current transmit line count as `lastSent`. Lines written with `appendLine` are the console's own messages and answer no frame. I set `ownMessage_` around that append so that those lines are stamped with 0.

On row 0, when the text has been trimmed, the tooltip should say that older lines have left. When a record folder is set, it should also say where every session is kept whole. If the row has no time, the tip is just that sentence, trimmed. The context menu holds Copy (enabled only with a selection), Select All, and Open Session Folder. The last is enabled only when `recordFolder_` is set, and it creates the folder first so that opening it does not fail.

Some timing problems show up more once large blocks leave. `clear()` and `setPlainText()` only scheduled a sync, so for a beat the view could sit on rows that no longer exist. `restart()` now syncs at once when the view is visible and resets `top_`. Scroll input (the wheel, a press or wheel on the bar, keys) acted on the bar as the last beat left it. I route these through `catchUp()` first, using an event filter on the scroll bar for the bar's own events. Separately, when `showChanges` blits the viewport up, the foot of the row that scrolled off lands in the top margin, so that strip also needs repainting.

Tests should cover several things. A selection should follow its text when rows leave, and it should be cleared when its rows have all gone. `top_` should stay in range. After a trim, row 0's tooltip should carry the notice, with and without a folder. A line from `appendLine` should show no "after … was sent". A tooltip whose frame has left the transmit log should show only the time. `clear()` should show an empty view at once.